Signal heads, signs, detector marks and ramp-meter lights currently share the moving layer with the vehicles, so every vehicle redraw wipes them out and they must be drawn again each time. They should live on a layer of their own that is cleared only when what they show changes. The window and both kinds of screenshot must still show them.

Today View forwards the core's drawing bridge to two layers, moving and fixed. The compose step paints fixed, then moving, then the overlay. screen_shot writes the fixed layer as "Network" and the moving layer as "Cars". log_screen_shot paints fixed and then moving into one image of the drawing area's size. Because the devices sit on moving, they get cleared along with the vehicles. The fix is a third layer, devices, shown between fixed and moving. The core also needs to erase one device's box without clearing the whole layer, so DrawingBridge gains clear_box, and View forwards it to layers.

For the shots, I'd rather keep the three files the user already knows than add a fourth. So "Cars" becomes devices with moving painted over it, composed into a temporary surface the size of the moving layer. That matches what the window shows above the network. The log shot paints all three layers. This needs a with_all_layers accessor that holds the drawing lock over all three surfaces. The comments have to describe the new composition. Every bridge implementation must implement clear_box, including the test recorder and counter. Tests should check that after the devices layer is cleared, signal heads are drawn again on it, and that the shots are still non-empty.